Card calibration currently accepts measurement blocks that were recorded while the line input was switched to reduced gain. Those readouts rest on the mixer level that was reached, not on the card's own sensitivity, so the computed factors come out wrong. Calibration should refuse such blocks and tell the user to lower the voltage and wait until full sensitivity returns. Also, when new calibration factors are applied while gain is reduced, the factor set in force should match the level the mixer actually reached.

Today blockReading builds a BlockReading that holds only the RMS reading and the peak, so channelFactor has no way to tell a block taken at reduced gain from a normal one. It checks only for clipping, a too-small signal and instability. I want every block to record whether state.reducedGain was 1 when it was read. If any block in the set carries that flag, channelFactor should return the factor in force together with a message saying the input is attenuated. That check comes before the clipping check. A test case with one flagged block among steady ones should expect "vstup ztlumený" and should leave the factor unchanged.

useCalibration calls applyCalibration, which probably overwrites the factors that are active. Under reduced gain those active factors should instead be the set the gain switch would write for the level reached. So I read back LineInputLevel, fall back to reducedGainLevel when the read-back is empty, and write reducedGainFor(reached, …).factors. MeasureVoltage already works out "calibrated" inline. I'm moving that into a shared inputCalibrated helper so both places decide it the same way.